The setup wizard accepts any consumer key on the cloud-link step and stores it. The Application Settings window, though, refuses a key of the wrong length on every Save. So a user can finish the wizard with a key that the settings window will then reject again and again. The wizard should judge the key by the same rule the settings window uses for the link's interface type. When the key fails, it should stay on the consumer-key step, show the same message under a "Consumer Key ERROR" title, and store nothing. Both places should keep agreeing if the rule changes later.

Today `nextTransition` sends step 4 straight to step 5 with `StoreConsumerKeyAndCloudClock`, whatever was typed in `m_txtConsumerKey`. The only key check lives in `cloudRules` on the settings side. It takes an `exactKey` flag chosen by comparing the connection type against string literals. It measures the key before trimming, although what it stores is trimmed. The wizard repeats those same interface-type literals in `carryOut` and `cmdTestAPI_Click`, so the names can already drift apart.

I want a single rule that both callers use. I'll make it a free function in the settings code that takes the connection type and the key. It returns the refusal message, or nothing when the key passes. It measures the trimmed key, because that is what gets stored. This slightly changes the settings window: surrounding blanks no longer count toward the length. I'll also turn the two interface names into shared constants so the wizard and the settings code compare the same text. `cloudRules` then drops its flag and just asks the function.

`nextTransition` is pure, so `WizardAnswers` needs the key and the link type. `answers()` fills the link type from `m_app.ExtDbSettings.ConnectionType`, which `CloudLinkOn` set one step earlier. On a refusal, the step-4 transition stays at 4 with a new `RefuseConsumerKey` action. That action shows the rule's message in an information box, in the same way as `RefuseIpAddress`. Types that take no key pass untouched.

For tests, the transition table should pin a good APIv2 key moving on, plus one too short and one just one character too long staying put. The window test should type two bad keys and expect to stay on step 4. It should check the message text and the title, confirm nothing is stored, and then see a good key reach step 5. The existing cloud-link fixture types "key-123", which will now be refused, so it needs a key of the proper form.